Closing the main window while CALCULATE is searching for a load does not stop the search. The search keeps running behind the close, and if it had found nothing yet it can still pop up "Can not find any loading style for this shipment" as the window goes away. Closing should stop a running search the same way pressing the button to stop does: at its next trial, with a rebuild left to finish. It should not show that message for a search the close cut short. If the close is then cancelled, calculating must still work as before.

Today the only way to stop a running search is the stop branch of Button1Click. When calcRunning is set and neither TopLoadClick nor cancelcalculation is, it disables Button1, clears LoadOK, hides ButtonOutput, sets cancelcalculation, swaps the load-plan and cargo-list panels by cancelmode and resets the caption to "CALCULATE". The driver loop in CalculateClick checks cancelcalculation before a trial, after processMessages and after taking the outcome. The window's close path never reaches any of this, so nothing tells the loop to stop. When the run ends with no candidate, endOfRun always shows its "Can not find any loading style" message.

I could have the close call Button1Click, but that handler also starts a calculation when none is running, which is wrong during a close. So I'll move the stop branch body into a private stopRun and have Button1Click call it. Then stopForClose can reuse exactly the same stop under the same guard. stopForClose also sets a public closing flag. The loop breaks on closing as well as cancelcalculation, at the same three points. endOfRun leaves out the "nothing found" message when closing is set, because a search stopped by the close has nothing useful to tell. The rest of endOfRun still runs: it re-enables Button1 and restores the line order. A rebuild (TopLoadClick) is not stopped by stopRun and ends as usual. The header comment says no run should start while closing is set; I still need to check that the start path honours it.

On the form side, TForm1 gets a stopForClose that fires calc.stopForClose(). TForm1::close clears closing before asking FormCloseQuery, so whatever the answer, a later CALCULATE is not blocked. The window's close event still needs a look, to make sure it calls stopForClose before the close is decided.

A test should close the window during a running search and check three things: the loop stops at the next trial, no "Can not find" message appears, and the usual save-changes question is still asked. It should also cancel a close, then start CALCULATE and check that it runs normally. A plain stop press should behave exactly as before.